In handleSyncInfo, the note that a SYNC_INFO answer is as full as a push sits inside the function body, stacked on the comment about switches changed while the hub link was down. It reads like a remark on that loop. It should document the handler as a whole. Behaviour stays unchanged.

Today handleSyncInfo checks that arg is an object and collects per-node opcodes into statusOpcodes. Then come two comments back to back before the loop over statuses, which looks each node up in nodeId2channelMap_. The first says the answer is as full as a push, so a hub that pushes nothing unasked still has its devices brought in by the resync after login. That describes what the whole handler is for, not that loop. Only the second comment, about a switch changed while the link was down being reported now or never, belongs to the loop. With both stacked there, a reader can take the first as explaining the nodeId2channelMap_ check.

I'll move the first comment above the function definition as its header. I'll also make explicit that the answer is read as one push. The loop keeps only its own comment. An alternative is to fold both into one block at the loop, but that keeps the contract buried in the body.

This is a comment-only move, so no logic, signature or other file needs to change. There is nothing new for a test to pin down. The existing sync and resync tests should pass as before, and a build confirms nothing else moved.